Several program-level test fixtures repeat the same setup and teardown by hand. Each one copies a display's variables, and sometimes a session manager's, into the user's environment. Each one forces the xcb platform. Each one kills a still-running program at the end. The two session-manager fixtures in this file are two more copies. When the rule changes, every copy has to be found and edited, and the copies already differ in how long they wait for a killed program. I want one shared way to do each step, so the fixtures stay alike and short.

Today both ProgramUnderSessionManagerTest and TypedUnderASessionManagerTest build the program's environment the same way in SetUp. They loop over the display's clientEnvironment() and the manager's clientEnvironment(), insert every name and value into user.environment as QStrings, and then set QT_QPA_PLATFORM to xcb. Their TearDown methods are the same too: if program exists and is not NotRunning, kill it and waitForFinished(kWaitMs). The on-screen optimizer fixture does the same thing with only the display's variables, and it waits with kLastGuardMs.

Rather than adding a local helper in this file, I am moving both steps next to ProgramUser and WriteHerd, which every such fixture already uses. ProgramUser gets a method that takes a list of variable maps and a platform name, so the single-display case and the display-plus-manager case share one signature. A free function kills the program if it is still running, taking the unique_ptr<QProcess> by const reference. I am keeping the null check and the NotRunning check, because a test can fail before the program starts. One difference to accept: the shared helper waits with kLastGuardMs, not this file's kWaitMs. I still need to check that kWaitMs is not needed elsewhere in the file, and that the longer or shorter bound does not matter for a program that has just been killed.

The variables must be inserted in the same order as before, display first and manager second, so the same entries win if a name repeats. The platform must be set after the maps, as it is now. For testing, the existing session-manager tests should keep passing unchanged, and a program left running after a failed assertion should still be killed at teardown.